For MO Levels, the G16 preview needs per-file orbital counts for its MO listing and diagram. Today those counts mean reading and parsing each output again after extraction, which doubles the wait on large outputs. The preview should get the counts in the same single read. Geometry extraction should also report which files took their coordinates from "Input orientation".

Right now `g16_extract` loops over `request.files`. For each file it reads the text with `g16_read_text`, parses it with `g16_parse`, keeps the first file's columns and appends the rows. After that the text is thrown away. Anything that also wants `_g16_parse_counts` for those files has to read and decode them a second time, and with long outputs that second pass costs as much as the first. Per-file metadata is also dropped: only columns and rows get merged, so the new `input_orientation_files` list on `G16Table` would be lost for every file.

I'll add `g16_extract_with_counts`, which returns a `G16Extraction` holding the merged table and, only when asked, a list of (base name, counts) pairs in file order. The counts are computed from the text that is already loaded. I'm using a flag rather than always computing counts so that plain extraction, which is now a thin wrapper, doesn't pay for them. I'll compute the base name once and reuse it for both the parse and the counts entry. The merge has to append `input_orientation_files` from every file. The empty-files error stays unchanged. A test should check that counts come back in file order with the right names, that they are empty when the flag is false, and that orientation files from all inputs accumulate.